Raw OpenGL calls are scattered through the engine: the window code, the glyph atlas, texture upload, the script pass-through functions and texture text each include the GL headers and repeat the same binding, filter, alignment and matrix setup by hand. This duplicates state handling, leaks texture names when a caller forgets to delete them, and ties every module to the GL headers. The wanted outcome is that the window and the other modules stop talking to GL directly and go through one shared place for GL state, projection and texture uploads, with behaviour unchanged.

Today the window module includes the GL and GLU headers itself. It keeps its own set_fixed_gl_state, which enables texturing, colour sum (through a local kColorSum constant, since the headers lack the EXT name), alpha test and blending, sets the blend function and sets unpack alignment 1. Its set_projection resets the matrix, sets the viewport and calls gluOrtho2D with the y axis flipped. open_window also seeds the engine's texture_filter with GL_NEAREST. The same pattern of binding and parameter setting is repeated in the glyph atlas, the texture upload code and texture text, each with slightly different choices of filter, wrap and texture environment.

My plan is to move all of this behind a small GL layer. The window then calls gl::set_fixed_state and gl::set_projection and stores gl::kNearest, and it needs no GL headers at all. The fixed state and the projection must stay exactly the same: same enables, same blend func, alignment 1, an ortho with top-left origin, and the model-view matrix still holding the projection. I keep the exists() guard in set_projection before touching GL, and I keep the view_width and view_height bookkeeping in the window code. The glSecondaryColor3fv lookup stays as it is, because it goes through the window's own function loader.

The callers move in the same step. The atlas creates pages through create_texture with nearest filtering, clamping and no texture environment, and it owns them as handles, so release() no longer deletes them by hand. Texture uploads set modulate and the engine filter. Texture text draws through a call that pushes the matrix, translates and binds the texture. Tests should check that the sampling choices stay the same per caller, that the projection maps pixel coordinates top-left, and that calls made before the window exists still do nothing.